When a connect fails, the wizard only adds a line to the log. There is no box, the status line still names the step the task had reached, and nothing tells the technician what to do. An error text can also run on from the step line before it.

On the file page, a chosen file fills the row with its whole path, and nothing says how to choose a file. After Restart the last file is not offered again. A file that is not firmware is refused without saying what that means.

The wizard should explain each of these failures in plain words, with advice.

Today the sheet cases pin down the old behaviour. FailedConnectRestoresConnect expects no box at all after "Can not connect serial port!". ChosenFileShowsOnTheRow expects the list cell to hold the full path. So the first step is to change those expectations. A failed connect now leaves exactly one box, and a second Connect adds a second box. It must still not repeat the log line, since Count of it stays 1. The chosen row shows the file by a name ending in "dump.bin", and the whole path moves to the row's tooltip, read through RowTip.

For the connect failures I want one case per kind of failure, driven by kConnectFailureRows: no such device, line settings refused, and no answer. Two of them I can cause for real. A path under the test folder that does not exist gives COM_OPEN_NO_DEVICE. Upgrade.ini, a plain file opened as a port, refuses the line settings and gives COM_OPEN_SETTINGS. I check ComLastOpenError so the row really tests what it claims.

A missing answer cannot come from a real port here. So I post the task's own messages: the two status lines, then the UPG_ERR_NO_TARGET text, then the task result and WM_CONNECT_DONE. The advice for each case is built from DescribeOpenFailure and the same sentences the advice tests use, including the edition-dependent hint on where to set baud and parity. That way the wizard and the command line cannot drift apart. The case then checks six things: a single box holding the error text and the advice, the error icon, the status line equal to the error text, the log ending with the error and one advice line each, the Next button reading "Connect", and page 0 still active.

TaskTextsStandOnLinesOfTheirOwn covers the line-joining fault. It runs on page indices 0 and 2. On each, the log must contain "Open Serial Port.." and then the error text on a line of its own.

For the file page I need a real firmware that the select rules accept. FirmwareChunks holds a boot loader with version "RDX01BL_100203" and a main chunk. ConnectTo sets the chunk table and the boot version the way a connect leaves them. WriteFirmware encodes and seals each header, pads the first chunk out to its next offset, and writes the image.

The chosen-file case uses a long path with umlauts under a nested folder. This forces middle elision. The shown text must contain the ellipsis, keep the start of the path, end with the name, and fit within ListCellRoom. The hint shows before a file is chosen, hides once one is, and comes back after Cancel Select. LabelFits and ListColumnsFill check the layout in the toolkit's own font.

RestartOffersTheLastFileAgain steps back to page 0 and forward again. The same model keeps the file without calling the chooser. A boot version of another family, "RDX03BL_1", silently drops it with no box. The first model takes it back again. A choice taken back is not offered. WrongFileIsExplained feeds a text file and expects a single box. Its fixed head explains and advises, then "Wrong firmware", then some technical reason, and the box carries the error icon.

All of this needs more from the driver interface: BoxIcons, RowTip, LabelFits and ListColumnsFill. The message box callback has to carry the icon as well. The new cases must be declared next to the other sheet cases. The production side still needs a look to make sure every message box passes an icon.